When an interrupted import of a payment file is resumed, the payments the first read could not book, with their count, sum and the log text naming each one, are lost. Only the first read reports them. They should be kept and reported again on resume, so the user still hears which payments were not booked.

Today every place that passes over an approved payment updates FInteBokfort by hand. It increments antal, adds the amount to summa with CheckedSum, and then calls LogMsg with the text. This happens in the Klarna reader and in the ADK in- and outbound payment handlers. The count keeps only numbers, and the text goes only to the log. So when the payment journal is written before booking, it has nothing that would let a resumed run name those payments again. I want FInteBokfort to also keep poster, the formatted text for each payment. The journal can then store and replay it.

Instead of teaching each caller to append the text, I am adding one TBankGiroObject::NotBooked(Belopp, MsgType, Msg, Args). It counts, sums, formats the message with platform::Format into poster, and logs through LogMsg. That way the stored text and the logged text cannot drift apart, and the callers get shorter. The Klarna case still passes a zero amount when the amount cannot be parsed. For AddInbetalning, the "Ingen inbetalning skapades." line should stay a plain LogMsg, since it names no payment. The journal also has to carry the not-booked data. Probably the Begin/Load code and ProcessReportFile need a look too, and older journals must load with none. A test should check that antal, summa and poster agree with what is logged, and that a resumed run reports the same texts again.